A masonry wall of absurd length can ask for an enormous number of vertical bars, for example a 100 km block-system wall asking for two billion. The count should still be settled to what fits, but the drawing should not produce one bar symbol for each intermediate position. Only the end bars should be drawn, and the intermediate bars should still be labelled. This keeps output size and drawing time bounded.

An existing test already checks that a huge wanted count is settled without walking every position. So `VerticalBarCount` is probably clamped to what the wall can hold, which for this wall is 399998. The DXF pass probably still emits a bar symbol for each intermediate position once the count is settled. For a wall of 1e7 cm that means hundreds of thousands of entities on the bar layer. That is slow and bloats the file, and no drawing at that scale could show them apart anyway. I want the clamped count kept in the model. The drawing should place symbols only at the two end bars, 15 from each end, and leave the intermediate bars to the "vert. int. Φ12" text. This is better than capping the number of symbols drawn, which would still walk a long run and misrepresent the bars.

The test builds a `MasonryDeck` wall from 0 to 1e7f, thickness 30, asking for 2'000'000'000 bars. It checks three things. The settled count is 399998. `BarsOf` on layer 2 returns exactly two symbols, at 15 and at 1e7f − 15. The intermediate label is still present. The end positions need float comparison, because at this magnitude a float is coarse. I still need to look at where the drawing code decides between drawing each intermediate symbol and labelling them, so that ordinary walls keep their current output.